When a fetch walks through many fax mails and the connection drops partway, everything fetched in that run appears to be lost. Captures seem to be committed only once the walk reaches QUIT, so a cut-short run leaves nothing usable. The next run then downloads every mail again. On a large mailbox over a flaky line, this can keep a fetch from ever finishing. A long walk should make its progress durable as it goes. After an interrupted run, the next run should recognise the mails already fetched, only delete them from the server, and add the faxes as usual.

The existing test, CapturesAreCommittedBeforeQuitAndExtractedOnlyAfterIt, shows captures being committed just before QUIT and extracted only after it. That ordering is right for keeping mail on the server until the captures are safe. The drawback is that nothing is committed until the walk ends, so a run killed in the middle of mail 101 probably throws away the 100 mails it already received. The production fix, committing in groups during the walk, lives outside this test file. What I am writing here is the test that pins that behaviour down.

The scripted server can already stall, but only on message 1 through stallInFirstRetr. I need it to stall deep into the walk, so I am adding a field, stallAtRetr, that names a message number. The RETR branch sends half the stuffed body, sets stalled and waits for the close, exactly as it does for the first-message case. I am not generalising stallInFirstRetr itself, because several tests build Session with brace initialisers. Putting the new int last with a default of 0 leaves those initialisers valid. Message numbers start at 1, so 0 should never match, though the known check deserves a quick look to confirm n is never 0 there.

The test builds 101 copies of one multi-page fax mail, each with its own uid. The first session stalls at RETR 101 and the second serves the same 101 mails normally. I start the fetch, poll until the server reports the stall (up to 90 s), then kill the process. At that point temp should hold exactly 102 entries: 100 committed captures, the list file, and the half-written "Msg uid-101.txt.part". I also check that "Msg uid-100.txt" has the full capture bytes. Together these pin both the group size (100) and that the partial message is left only as a .part file, never as a committed capture.

The second run is the real point. It should print "Fax already downloaded. Deleting it from the server." exactly 100 times, one per previously committed uid. It should fetch only uid-101 and end with "A total of 101 Faxes where added.", which shows the committed captures are extracted along with the new one. temp should end up empty, and the server thread should join cleanly, so both scripted sessions are consumed.

Some edge cases remain open. A walk of exactly 100 mails should commit once at the group boundary and again at QUIT without duplicates. A cut that lands right after a group commit should leave no .part file. The group-commit code should also reuse the existing commit path, so a failed commit still keeps mails on the server. The neighbouring test, CapturesThatCannotBeCommittedKeepTheirMailsOnTheServer, should still pass unchanged.